During the repeated autumn hour in Budapest, when 02:00–03:00 local time happens twice on 2025-10-26, our UTC timestamps go wrong. During the second 02:30, the UTC "now" comes out as 00:30 instead of 01:30, an hour early. Converting a local time in that hour to UTC is also unstable: which of the two moments you get depends on what was converted earlier. Outgoing requests then carry a header timestamp and request id an hour off. A submission's signature can also be over a different time than its header.

Wanted: the UTC "now" comes straight from the clock. A local time in the ambiguous hour always converts to the earlier moment. Each request uses one reading of UTC for its id, its timestamp and its signature. Callers also need a way to set a fixed UTC test clock so this can be checked.

Today the clock produces local time. SystemNow reads system_clock, builds the UTC value and passes it through UTCToLocal. NowUTC is then LocalToUTC(Now()). That round trip loses information in the repeated autumn hour, because two UTC instants map to the same wall time and only one can come back. LocalToUTC uses mktime with tm_isdst set to -1. In the ambiguous hour, mktime's guess depends on its earlier calls, so the same wall time can give a different answer depending on what ran before.

My fix is to make the clock itself run in UTC. NowUTC returns that reading directly, and Now applies UTCToLocal to it. SetClock keeps taking a local test clock because existing tests rely on it. When a local clock is set, it takes precedence and NowUTC falls back to LocalToUTC of it. I'm adding SetUTCClock for tests that need to set a UTC instant exactly. For LocalToUTC, the cheap option of hard-coding tm_isdst to 0 or 1 would break every date in the other season. Instead I try summer time first, then standard time. I keep the first candidate whose localtime_r gives back the same wall fields, which is the earlier moment. If neither matches, the time falls in the spring gap, and I fall back to mktime with -1 so it shifts the time the way it always has.

The request-building code also has to change. It currently calls Now() separately for the id and for the timestamp, and converts each with LocalToUTC. It should read NowUTC once and reuse that value for the id, the timestamp and the signature. The signature must be computed over the same stored time that the header carries.

The test should cover these cases:
- Both 00:30 and 01:30 UTC map to local 02:30.
- Local 02:30 converts to 00:30 UTC even after converting a winter date first and a summer date first. The earlier call must not change the answer.
- 03:30 local gives 02:30 UTC, and 01:30 local gives 23:30 UTC the previous day.
- With the UTC clock fixed at 01:30, NowUTC returns 01:30 and Now returns 02:30.
- After resetting the clock, NowUTC and LocalToUTC(Now()) agree to within a minute.